Some lines in the LAN watch tests run past the project's line-length limit. These are the set of front-panel change names, the expected stderr banner "watching the multiviewer …", and the check that the confirmed SetBorder line appears in the output. They fail the formatter check and stand out against the rest of the test code. Rewrap them so the file formats cleanly. The tests must check exactly what they check today. This is a layout-only tidy that goes with the same cleanup in other test and header files.

The LAN watch tests do what they should. The problem is three statements that overrun the column limit the other files are being held to. The first is the `cycle` set initialiser with its five names: "SetLayout", "SetSource", "SetUmdOn", "SetUmdTextColor", "WindowSignal". The second is the `EXPECT_EQ` on `ended.err`, which builds the banner from `pair_->address(0)`. The third is the `EXPECT_NE` that looks in `confirmed.out` for "\nconfirmed 0x3F SetBorder BorderOn=0\n" and streams `confirmed.out` as the failure message. The neighbouring test files are getting the same wrapping, so the likely cause is a formatter setting that now expects narrower lines than these were written for.

I want the layout the formatter itself produces, not a hand-picked one, so the next format run leaves the file alone. In practice that means three things. The initialiser breaks after "SetUmdTextColor" and aligns under the opening brace. The `EXPECT_EQ`'s second argument moves to a continuation line. The streamed `<< confirmed.out` goes on its own indented line. I will not shorten strings, split the message text into pieces, or pull values into locals. Any of those would change what the reader sees compared with the real output, and the banner text and the confirmation line must stay byte-for-byte identical.

There is no behaviour to pin down. The check that matters is that the tests still compile and pass as before, and that the formatter reports no further changes in this file or in the companion test and header files being rewrapped alongside it.